The contact provider's diagnostic label constant has a generic name that likely clashes with same-named file-local constants in other sources once several are compiled into one translation unit. The build should not depend on each file keeping its helper names apart by luck. The provider must behave exactly as before: same messages, same "CONTACTO PROVIDER: " prefix.

The provider keeps a file-local `kEtiqueta` in an anonymous namespace, holding "CONTACTO PROVIDER: ". It is used twice: in `cargarContactosDesdeApi`, when a received contact has no ID and is skipped, and in `sincronizarContactosDesdeApi`, to log how many contacts are in the local base. An anonymous namespace only protects a name across separate translation units. If sources are combined, as in a unity build or when one file pulls in another, two `kEtiqueta` definitions in the same unnamed namespace become a redefinition error. The broader work probably has other files with the same generic name, and the empresa repository is now taking in many table headers. So I am giving this one a name tied to what it labels.

I prefer a specific name to wrapping the constant in a further nested namespace or inlining the literal at each call. It is the smallest edit, it keeps one source for the prefix, and it reads clearly at the call sites. The string stays unchanged, so the diagnostic output is identical and no test should notice. I still need to check other files for leftover generic label names that could collide the same way. The real test here is that the combined build compiles.